In a new or empty project, the Add Text and Add Audio commands are hidden from the main window's toolbar, so there is no way to add titles or music. Both should be visible and enabled for any project, even an empty one, so users can start a project with a title or a soundtrack. The Settings command stays hidden until its window exists.

Today the main window controller's constructor hides btnAddText, btnAddAudio and btnSetting. The comment explains why: their windows were not yet part of the program. The test HLMainWndCtrlTest.EmptyProjectShowsItsLabelsAndDisablesItsCommands checks this by expecting all three to be invisible. The text line and audio line controllers are now being wired into the controller, together with the media pane. So the two add commands have something behind them and can show. Of the three, only the Settings button still lacks a window and should stay hidden.

For the test, I split the existing loop rather than inventing new checks. Settings keeps the "not visible" expectation. Add Text and Add Audio must be both visible and enabled in an empty project, since neither titles nor music depends on there being photos. The check for enabled matters because the controller now refreshes line actions on every interface update. A gate that wrongly tied these commands to content would disable them without hiding them. Each failure message names the button through objectName so a failure is easy to trace.